`plimo-cli render` handles one file at a time, in order, on a single core. It cannot read or write through a pipe. A large batch cannot be split across machines, and a rerun cannot skip outputs that are already done. There is no machine-readable record of which inputs failed. After a crash or Ctrl-C, half-written files can be left under their final names.

I want batch rendering that:
- uses every available CPU;
- takes `-` for standard input or output;
- reads inputs from a list;
- can take a deterministic share of the inputs;
- can skip existing outputs;
- can emit a per-input report.

Output bytes must not depend on parallelism, and exit codes must be documented.

Today the option parser knows a fixed set of value options: speaker, preset, seed, eq, settings and out-dir, plus the slider values and the flag `--quiet`. `ParseValue` ends by assuming that whatever string option is left must be `--out-dir`, and `TakesValue` lists the names by hand. `ParseRenderOptions` then picks one of two forms. Without `--out-dir` it needs exactly two files. With it, it needs at least one input. The runner then renders the inputs one after another with a progress bar, and Ctrl-C lets the current run drain and close its output. None of that scales to thousands of files, or to a pipeline where the wav arrives on a pipe.

The new options split into three groups. `--files-from`, `--report` and `--settings` are plain strings. `--jobs` is a bounded integer. `--shard` is a pair. For the strings I choose a member pointer of `RenderOptions` by name and assign through it. That keeps the "last option falls through to outDir" shape without a growing chain of near-identical blocks. `--jobs` accepts 1 to `kMaxJobs`, which is 1024, since beyond that threads only wait on the disk and on each other. Its default stays 0, which the runner reads as one job per CPU this process may use. `--shard I/N` splits at the first slash and parses both halves with `ParseInt64`. It rejects anything without a slash, N below 1, and any I outside 0 <= I < N. All of these give a usage message that quotes the bad text. `--skip-existing` is a plain flag next to `--quiet`. `TakesValue` has to learn all four new value names, or their values would be taken as input files.

Standard streams bring forms that parse fine but make no sense, so I check for them once, after both forms are built. A `-` among the inputs with `--out-dir` has no file name to write under, and the message points to the two-file form. `--files-from -` and an input of `-` would both read standard input. `--report -` and an output of `-` would both write standard output. Checking `inputs[0]` for stdin is enough there, because with `--out-dir` any `-` input is already rejected, and without it there is only one input. `--files-from` also needs `--out-dir`, since listed inputs have nowhere else to go. Conversely, with `--out-dir`, an empty command-line file list is fine as long as a list file supplies the inputs.

Much has to change outside the parser. `RenderOptions` needs the new fields and a named constant for `-`. The wav reader must accept FIFOs, because a pipe cannot be measured or sought in, so chunks there are skipped by reading. The render command itself becomes a batch runner, probably split into separate pieces for the list, the report, temporary outputs and console progress. That runner has to write each output under a temporary name and rename it once complete, remove unfinished outputs on SIGINT or SIGTERM, and exit with 130 or 143. Those runtime parts still need a careful look on their own. Here I only have to describe them truthfully in the usage text.

The usage text is the contract. It states the exit statuses: 0 when all inputs are done, 1 when some failed and the others are done, 2 for a usage error, and 130 or 143 when stopped by a signal. It says that the bytes of every output are the same whatever the `--jobs` value. It also says that N shard runs with I from 0 to N-1 cover every input exactly once, because shards are chosen by a hash of each input's file name. The progress wording also moves from a bar to a line.

Tests should pin down the parser's edges:
- `--shard` with "0/1", "1/1", "-1/2", "a/b" and a value with no slash;
- `--jobs` with 0, 1, 1024 and 1025;
- each standard-stream conflict, with its exact message;
- `--files-from` without `--out-dir`;
- `--out-dir` with only `--files-from` and no files, which must parse.

Beyond the parser, a test should render the same batch with one job and with several and compare the output bytes.